Every processor instance parses both embedded model JSON files in its constructor and keeps the parsed JSON, plus reversed copies of each input kernel, as public members. So each plugin instance repeats the parsing and holds its own copy of the same data. The weights and the causal kernels should be loaded once and shared by all instances. The preparation tests should then read the shipped weights directly, without building a processor or reaching into its public JSON members.

Today `TovaniAudioProcessor` parses `model96_json` and `model192_json` from BinaryData in its constructor. It stores them as `modelJson96` and `modelJson192`, derives `kernel96` and `kernel192` by reversing `conv_in.weight`, and passes the JSON to `NetworkStage::load`, which calls `loadParams` on each subnet and GRU. Once the models move behind a shared `ShippedModels` holder, those members are gone. `load` takes precomputed `WeightSet`s, and `prepareToPlay` reads `causalKernel` from that holder. This test file still reaches for `p.modelJson96` and `p.kernel96`, so it no longer compiles. I could add accessors on the processor again, but that would keep a per-instance copy alive only for the tests. The better fix is for the tests to take the JSON from the test support helper `shippedModels()`, whose first entry's `parse()` yields the 96 model.

In `TheKernelRunsReversedAndCausal` the kernel comes from that parse, and the check that compares `p.kernel96` with the reversed stored weights goes away, because the processor no longer has that member. Whether the shared holder's `causalKernel` is the reversed `conv_in.weight` probably deserves its own test next to the holder. In `ReadsTheControlsAndGainsInForce`, the reference subnet loads from a parsed model held in a named local, since `loadParams` takes a non-const reference. The test must still show that the processor's `weightHh` equals what a fresh `loadParams` plus `forward(0, 0)` gives.